The SVG reader understands only a few length units: px, the absolute units, em, ex and percentages. Any other unit makes the length unreadable, so the attribute quietly falls back to its default. Drawings that use ch, ic, cap, rem, lh, rlh or the viewport units vw, vh, vi, vb, vmin and vmax therefore come out wrong. Lines collapse to zero length and shapes lose their size. The reader should measure every CSS unit as the element's font, the root's font, the line height and the outermost viewport give it. Text that is not a length should still fall back to the attribute's default.

Today ReadLength scans a number and then matches the unit against a chain of string comparisons. The chain covers px (or no unit), mm, cm, in, pt, pc, Q, em, ex and %. Anything else returns false. The only context it takes is a single em value, which defaults to 16. Paint carries a fontsize for em and ex, but nothing about line height, and no caller can pass the root's font size or the viewport. So rem, lh, rlh and the viewport units cannot be resolved even in principle. That is the cause: the units are missing, and so is the information they depend on.

Adding more comparisons that each take one extra parameter would quickly become unwieldy. Instead I want to bundle what the relative units stand for into one basis value: the element's em, the root's rem, the element's lh, the root's rlh, and the outermost viewport's width and height. ReadLength then looks the unit up in a table. No font is read, so the glyph-measured units use the CSS fallbacks: ex and ch are half an em, ic is one em, and cap is 0.7 em. vi and vb map to width and height, since the writing mode is horizontal. Line height needs a new inherited property on Paint. A unitless factor such as normal (1.2) or 2 inherits as a factor and follows each element's font size. A length or percentage inherits as its computed length. So Paint keeps either a factor or an absolute value, and LineHeight() picks between them. Wherever style and attributes fill in Paint, line-height still needs parsing, and every ReadLength caller probably needs to build the basis from its Paint and from the root.

Two edge cases matter. First, a root font-size given in rem must resolve against the initial 16, not against itself, so 2rem on the root means 32. Second, em inside a group's font-size: 2rem must then see the root's 20 and give 40. Strings such as "3zz" and "3 px" must stay non-lengths, and exponent numbers like 1.5e1px must still parse.

The test should pin each unit to a number inside one fixed setup: a 200 by 100 viewBox, a root font size of 20, and a group that sets the font and line height around a single line whose x2 is the length under test. The checks include normal lh as 12 at 10px, and the inheritance of a factor versus a length from the root. They cover rlh with and without a root line-height, percentage against the width, Q, and the defaults for unknown units.